The lab's Windows front end works out three pieces of viewing behaviour directly in its key, mouse and wheel handlers: stepping the colour field with C, zooming the camera with the wheel, and turning a Ctrl-drag into velocity kicks on the particles near the cursor. None of it can be exercised without a window. Two parts are fragile. The colour step assumes a field's enum value is its position in the field list. The drag hard-codes the tangent of a 22.5° half field of view. I want this behaviour to belong to the drawing state, stay the same for the user, and be testable on its own.

Today the shell does three things inline. `LabKey` handles 'C' by fetching `LabColourFields()` and indexing it with `static_cast<size_t>(view.drawing.field) + 1`, modulo the list size. That is correct only while the enum values run 0, 1, 2… in the same order as the table. If a field is reordered, left out of the table, or numbered differently, C skips fields or lands on the wrong one. The wheel handler reads the box from the solver's parameters and moves `view.drawing.camera` along −`back` by a ninth of the longest side per notch. `Push` builds the clip matrix from the camera and `view.drawing.projection`, projects every moving particle into the fluid viewport, and produces a kick along the camera's side and up vectors for each particle within `kPushRadius` pixels.

All of this is about the drawing's camera, projection and colour field, not about Win32. I'll move it next to that state. Colour stepping becomes a function beside `LabColourFieldName`. It finds the current field in the table by value and returns the entry after it, wrapping after the last. If the field isn't in the table at all, it falls back to the first entry rather than indexing out of range. Zoom becomes a `LabDrawing` method that takes the parameters and a notch count and moves `camera` the same way the handler does now. Push becomes a const `LabDrawing` method. It takes the solver, the viewport's left offset, width and height, the cursor point and the drag, and appends to caller-owned index and kick vectors. That lets the shell keep building its `LabCommand` and posting it as before.

I could move only the arithmetic and leave the viewport and camera access in the shell. But then the caller would have to hand over the camera, projection and field of view separately, and a test would have to rebuild the same plumbing. Having the method read `camera` and `projection` from the drawing keeps the call small. It also means the projection used for picking is exactly the one used for drawing. For the same reason I'll replace the literal 0.41421356 with the tangent of half the drawing's field-of-view constant. If the projection's angle ever changes, the push scale follows it. I still need to confirm that the constant is the one the projection is actually built from.

The early returns have to survive the move unchanged: a width or height of zero or less, and a drag of (0, 0), both produce no kicks. Particles with w ≤ 0 lie behind the camera and are still skipped. The sign flip on dy also stays, since window rows run down while the camera's up runs up, and it deserves a comment at that spot. `kPushRadius` and `kPushSeconds` become static members of `LabDrawing` so callers and tests can refer to them. The shell still computes `fluidX` from `panelWidth`, passes `view.width - fluidX` as the width, and returns early when the lists come back empty.

Once the matrix and vector maths leave the shell, its include of `view/math.h` should become unused. I'll drop it and check that nothing else in the file needs it. The 'C' case also no longer needs its own braced scope.

Tests should pin down the following. Stepping from each field visits every table entry once and wraps back to the first. Zooming by one notch moves the camera a ninth of the longest box side along −back, and a negative count moves it the other way. A drag over a particle at the centre of the viewport gives that particle a kick along the camera's side and up, with full weight at zero distance. A particle just beyond `kPushRadius` pixels gets no kick. A zero drag, or a viewport with no size, yields empty lists.